The map window misleads and gets in the way. A scale typed into the scale list is ignored, and after "Riscala" the list still shows the old scale. A rescale left pending survives a map change or a new estimate. A new estimate keeps the previous circles, so saving or printing can pair old circles with new figures. A large map cannot be scrolled, and circles can land under the panels. The legend names colours without showing them. Save messages give only the system path, and there is no way to save the whole map with its circles at full resolution.

Today the surface is a plain widget that takes every control as a child. On a resize it grows to at least 1008 by 741 pixels, even beyond the window, so part of a large map lies out of reach. A left press calls map::drawDamageCircles, which paints straight into the surface image. The rubber band is erased and redrawn with map::DrawLine, an inverted line. The rescale flag and the segment ends live in the shared map::ScaleState. showMap reads a factor only when `Combo2` shows the user-defined entry. Otherwise it keeps whatever the last list choice left in m_scale.factor, so a typed "1:N" is silently dropped, and a rescale factor is never shown anywhere.

Painting circles into the bitmap is what blocks most of the requests. Once they are in the pixels, a new estimate cannot take them off, and the whole map cannot be drawn again at file resolution. I keep the drawings as a list on the surface instead: areas plus a segment that can be started and extended. The surface loads the map as a map::DecodedMapSource behind a map::MapSource and becomes scrollable. I put the controls on its viewport so they stay fixed while the map moves under them. The window grows by the scroll-bar extent, so the old 1008 by 740 area is still there beside the bars. resizeEvent then makes the surface exactly fill the window.

For scale I want the text in `Combo2` to be the single source of truth. shownScaleFactor reads the user-defined entry through Text1, a list entry through scaleFactorForEntry, or else a typed "1:N". showMap refuses with a message that matches whichever case failed, and it does so before anything changes. When an edit finishes, any text that is not a valid scale reverts to the last shown one, which I keep in m_scale.shown. applyRescale writes map::scaleText of the new factor into the list, then reads the factor back from that text. That way the rounded scale shown is exactly the one used. A zero-length segment is still refused.

The rescale state becomes window-local. It covers a pending flag and the segment ends. endRescale runs at "Mostra mappa", "Cambia mappa" and a new estimate. beginEstimate also clears the drawings and hides print and both save buttons, then raises and activates the window. A right press, or any press while a rescale is pending, starts a segment rather than returning. After circles are drawn I call bringIntoRoom with a rectangle left of kControlsLeft. The rectangle has a 16-pixel margin and is clamped to at least 1 by 1, so a tiny viewport does not yield an empty rect.

The save buttons need more work. saveMap and the new saveWholeMap share savePicture, and its notice now adds the local path. saveWholeMap renders map::drawnRegion over the source's rect and stamps the units on it. The legend label switches to rich text, with a swatch drawn in each damage colour. The report question also gets the local path, and ReportSavedQuestion needs checking for that second argument. The start-hidden list and the hidden and shown control lists must include Command13.

Tests should cover several points. Command13 must appear exactly with the other drawn-area controls. A "scaletext 1:N" followed by "Mostra mappa" must use that scale, and bad text must revert. After "Riscala" the list must show the new scale. A new estimate must leave no circles and hide save and print. A right drag must draw a segment. The legend swatches should probably be checked for contrast against the label background.